The test Env can today make writes and syncs of a file fail and refuse writable opens, but it cannot make the removal, renaming, status lookup or listing of a path fail. That leaves the engine's handling of a failed unlink, a failed rename, a failed stat or an unreadable folder untested. Tests need a way to make such calls on one path, or on any path, fail with a chosen errno after a number of successes, for a chosen number of times. This should also be reachable from the exported test hooks, and cleared and counted like the existing faults.

FaultEnv overrides open_file and sync and keeps Plan records for writes, syncs and writable opens, each built from a path by plan_for, with take matching writes and syncs by file descriptor. Renames and removals fall straight through to Env, and stat and folder listing are only now becoming Env virtuals (stat_file, list_folder), so none of the four can be failed from a test. These calls work on path names, not descriptors, so the Plan and fd machinery does not fit. I want a small PathPlan (path, error, skip, count) kept per kind of call in a map keyed by a PathCall enum. An empty path matches any path. The path is compared exactly as the engine spells it, with no normalising, and the header comment has to say so. For a rename the source path is the one matched, and for a listing the folder.

One path_fault helper takes the mutex, finds the plan and returns 0 when there is none, when it is spent, or when the path differs. Otherwise it uses up a skip or decrements count and returns the error. Each override asks it first and otherwise defers to Env. Calling fail_calls again for the same kind replaces the earlier plan, which matches how the single Plan fields behave. clear() has to empty the map. pending_faults() must add the remaining counts so that a test can tell when a planned fault never fired. stat_file is also what path_exists and is_folder go through, so a stat fault will reach those helpers too, which is probably wanted.

The exported hook VarelumTestFailPathCalls maps the names "remove", "rename", "stat" and "list" to the enum and ignores unknown names. Tests should check that skip lets that many calls through, that count stops after that many failures, that other paths are left alone, that an empty path matches everything, and that clear and pending_faults account for path plans.